The parameter transfers still talk to the drive through their own bundle of raw link pointer, table, station and firmware version, built from globals. Meanwhile the rest of the drive code works through the drive handle. They should take the drive handle and the table directly. Then there is one way to reach the drive, and callers and tests can pass their own.

Today the shared transfer header defines TransferLink, holding a CQXCOM pointer, a CParameter pointer, the station and the firmware version, with FromGlobals to snapshot theComm, theParameterTable, g_station and g_firmwareVersion. ReadAll then calls ReadBigData on the raw link. It copies the reply into a fixed buffer, skips the header bytes and asks LastRequestErrorText on failure. It even rebuilds a DriveHandle from the link's fields just to tell ChangeGate about the complete read. So the handle already exists and the bundle duplicates it.

I drop TransferLink and include DriveHandle.h in its place, keeping only the CParameter forward declaration. Each transfer's start takes the handle and the table, plus an overload that fills them from DriveHandle::FromGlobals and theParameterTable. I'm not keeping a parallel struct, which would just wrap the handle again. ReadAll switches to ReadWords and fault().text. WriteOne and RunStorageCommand follow, taking a DriveHandle& and checking fault kind Refused instead of the exception code, and the test fixture updates too. Tests should pin the failure text's reply length, now computed from the words plus the frame overhead. They should also check that a refused write still confirms the right pending registers.